Several command-line commands each carry their own private helper for writing one line of text to standard output. The copies differ slightly in form, some built on a separate text printer and others calling printf or fprintf directly. That leaves the commands free to drift apart on encoding, newline handling and flushing, and every new command is tempted to add yet another copy. I want all commands that print a result line (counter, serial, label, config, mem and similar) to write their stdout lines the same way, through one shared routine that sits alongside the existing error printer.

Today this file defines PrintLine as PrintText(line + '\n'), and PrintText ends by flushing stdout. The other command files each have their own anonymous-namespace PrintLine. One converts with toLocal8Bit and calls printf("%s\n"), another does the same through fprintf(stdout, ...), and both flush. The behaviour is nearly identical, but it is spelled out three or more times, and only PrintError looks like a shared helper. The commands already share PrintError, UsageError and the exit codes, so the stdout side should be shared the same way.

I will delete each local PrintLine and call a common PrintOutLine, declared where PrintError lives. In this file that covers the counter "show" output, the counter value after an advance, the serial log dump, the SN/COMver/ENGver/WifiVer lines and the "printed on" and "recorded in" lines of the label command. The config list and get output and the mem read value move to it as well. I could instead promote this file's PrintText-based version. That still leaves the name PrintLine clashing across translation units as soon as one of the copies lands in a header. A name that pairs with PrintError makes it plain which stream each call writes to. PrintText itself stays in this file, and I need to check whether anything still calls it once PrintLine is gone, so it does not become a dead function and draw a warning.

The shared routine has to keep what the copies agree on. It must write the local 8-bit encoding, append exactly one newline and flush stdout after every line, because callers interleave these lines with stderr messages and long-running waits. The serial command prints a log after turning "\r\n" into "\n". If that log already ends in a newline, a blank line follows, just as it does today, and I will not change that now. Text containing a percent sign must go out literally, which the "%s" form already ensures.

A test should run counter show, config get and mem read and check that stdout is exactly the value plus a single "\n". It should also check that the label command's key=value lines come out in order, and that nothing meant for stdout ends up on stderr.